Two things in the file layer need fixing. A save that is killed midway leaves a temporary file named ".<random>.zyl-save" in the folder. Nothing ever removes it, and nobody can tell which file it belonged to. The save should leave temporaries that are traceable to their file, and the next save of that file should clear them, without touching a save still under way. A save should also still land in the right place if its folder is renamed during the save. Separately, callers currently decide why a whole-file read failed by parsing its English error text. They need a dependable way to tell "could not open" from "too large" from "read failed".

Today SafeWriteFile writes into a temporary named ".<12 letters and digits>.zyl-save", made exclusively. That lets two saves at once stay apart, and the longest names still fit. But the name says nothing about its file. A run killed during a save leaves one behind for good, and a later save cannot know it may remove it. The save also works by full paths, for example in the access check behind writeProtected. If the folder is renamed mid-save, the later steps resolve against a different place than the temporary was made in.

For the temporaries, I name each one ".<name>.<letters>.zyl-save". Four of the letters derive from the whole name, so long names that share their first bytes still differ. Eight letters are drawn fresh for each save. The name is cut to fit within 255 bytes, at a UTF-8 character start. Finding a temporary by its name alone is not enough to remove it, because a concurrent save of the same file looks identical. So every save holds a lock on its temporary that dies with its process, probably an fcntl or flock lock. A save removes only temporaries of its own file that match this exact shape and that nobody holds. Files that merely look similar must survive. The existing test already plants ".A1b2C3d4E5f6.zyl-save" and ".player.cds.zyl-save" and expects them untouched. To survive a folder rename, I open the folder once and do every step relative to that descriptor, with faccessat and the like. The header comment has to say all this, replacing the line that leftovers "stay until someone removes it".

For ReadWholeFile, the overlay reader uses CouldNotOpen to match error words against the path. That breaks as soon as a message changes. Rather than adding more text matchers, ReadWholeFile returns a small ReadResult carrying a ReadFailure kind: None, Unopened, TooLarge or Unread. It keeps an explicit bool conversion, so existing `if (!ReadWholeFile(...))` callers still compile. The message stays in *error for users. CouldNotOpen goes away, and the overlay reader switches to comparing the failure kind. Any other caller of CouldNotOpen still needs a look.

The tests should pin down these cases. A FIFO and a missing file both give Unopened, with their exact messages. A file over the bound gives TooLarge with "Cannot read <path>: it is larger than 9 bytes". A save killed in a child process while holding its lock leaves a temporary that the next save of the file removes. A paused save in another process keeps its temporary through a concurrent save. A temporary for the longest allowed name still fits. A save whose folder is renamed partway writes the file into the moved folder and leaves no temporary there.